Pack writes each archive byte more than once. The tar stream and the parity shards go to temporary files in the system temp directory, and then everything is copied into the archive beside the output. On large trees this doubles the I/O and the disk space used. Each byte should be written once where the file system allows it.

Today the pack writer stages the tar stream T and the parity shards U in temporary files from make_pack_temp in the system temp directory. It then assembles the archive in ArchiveOutput's temporary file, so every payload byte is written twice. The manifest comes first in the archive but is known last, which is why nothing can go straight to its place. I plan to write the stream into the output file after a reserved front region. Once the manifest's length is known, I move the written tail with shift_file_tail. That uses fallocate COLLAPSE_RANGE or INSERT_RANGE over the span when the file system supports it. Otherwise it copies in 1 MiB pieces: front-to-back then truncate when shrinking, back-to-front when growing, so bytes not yet moved are never overwritten. The fallocate ops need block-multiple offsets, so the manifest text is padded to a 4096-byte boundary.

Shards that cannot be placed at once are staged with a new ArchiveOutput::scratch(), beside the target so a kernel copy can share blocks. For a pipe output with no temp file, it falls back to make_pack_temp. GroupEncoder takes a ShardWriter callback instead of a shard fd. Tests should pin that shifts in both directions give byte-identical archives on both the fallocate path and the copy path, and that from beyond the end fails.